The struct named PreparedScript is misleading. It is documented as any file a run hands a tool (a name in the working folder plus its bytes), and it already carries the converter's control file as well as the QSR script. It should have a name that says what it actually holds, so readers stop assuming it is only for scripts.

Right now PreparedScript is a plain struct with a name and bytes. Its comment already calls it "a file a run hands a tool". PreviewPreparation returns one for the QSR script, and Plan keeps one in its script member. RenderControlFile also returns one, for the converter's control file, and both the tool chain's RUN_BCB_CONVERSION and the Previewer's convert() consume it. The word "script" doesn't fit that second use, so I'm renaming the type to ToolInputFile to match the comment. I'm keeping the member and variable names (script, controlFile) because they describe the particular file and are still accurate.

This is a rename only, so no fields and no behaviour change. I have to update the declaration and every user: this file's Plan and PreviewPreparation, the header prototype, RenderControlFile's declaration and definition, and the two converter call sites. Other references probably exist in tests or elsewhere and still need a search. No new test is needed; the existing build and tests should pass unchanged.